The history groups code spells out the full type `std::optional<std::vector<TPersonTexts>>` in three places: the `Group` member `apart`, the local in `THistoryGroups::Read`, and the return type of the lambda started in `ReadAhead`. That long repeated type makes the async read-ahead code hard to read and easy to let drift between places. The texts a group reads together should have one name, used everywhere they are held or returned, with no change in behaviour.

Today `Read` declares its texts as `std::optional<std::vector<TPersonTexts>>` and fills it from `group.apart->get()`. `ReadAhead` launches `std::async` with a lambda that is explicitly declared to return that same optional, and `Group::apart` holds a future of it. The three spellings have to agree exactly, because the future's value type, the lambda's return and the local that receives it are one type. The lambda returns `std::nullopt` when `ReadItemsInOnePassApart` yields nothing, otherwise `places->CellTexts(...)`. I'm giving this a private alias in `THistoryGroups`, next to `Group`, with a comment saying it is none when the group is not read together. I'm using an alias, not a small struct, so the code keeps returning `std::nullopt` and `CellTexts` results directly, and the call sites stay as they are.

The suite side gets the same treatment for `ReadItemsInOnePass`. Its `ItemsInOnePass` alias moves next to that declaration instead of living in the other header, and headers that no longer need `<cstdint>` or `<string_view>` drop them. Here the three spots switch to the alias, and the `std::async` call is reflowed to the shorter return type. Nothing observable changes, so no new test is needed. The existing read-ahead tests should still pass, including the case where reading apart fails and the group is read in its own turn.